Today, when the program starts and finds a database file that has no tables (a zero-byte file, or an empty database), it treats the file as an existing database to upgrade and can leave half a schema behind. A file that belongs to another program gets the same upgrade: tables and a version row are written into it. Instead, an empty file should be built as a complete new database. A foreign file should be refused with a clear message naming the missing tables, and left byte-for-byte untouched.

Right now the header says a new database is built in a temporary file and renamed into place, while an existing file is upgraded inside one transaction. The only question asked is whether the file exists. An empty file, or one full of someone else's tables, goes down the upgrade path. In `constroiNovo` the final step is a plain `QFile::rename`, and that can't replace a file already sitting at the target path, so sending an empty file to the "new" path would fail at rename. I want a classifier, `examinaArquivo`, that runs before anything is written. It reads the table names from sqlite_master and sorts the file into one of three states: empty, ours, or other. "Ours" means every table in the base list is present.

That base list currently lives as a local `const char*` array inside `planeja`. I'll lift it into a static `tabelasBase()` so planning and detection share one definition. The rename becomes a replacing move through `ArquivoNovo::substitui`. When the build itself succeeded, the critical message uses that move's reason. A helper for opening the run's connection probably factors out the open code.

Tests should cover three cases. A zero-byte file and a tables-less database with only an application_id both end as a full version-23 database, with no messages and no leftover ".criando" file. A file holding "clientes" and "systbUsuario" gets exactly one critical message. That message names the path and the missing tbMovDesp, but not systbUsuario, which is present. Afterwards no connection is left open and the file hash is unchanged.